Deleting a slip from the entry dialog (the slip combo's deletion choice) while another computer holds the draw's totals for its work (recalculating, cutting, processing purchases) should behave like a save in the same situation. It should wait, and after a short while it should say in the hint line and the window caption that another computer is processing the draw's totals. When the work ends, the slip should be removed along with its share of the totals, and the note should go away. Also, when a refusal's cause is known, the message box should be in Thai only, with no engine text below it.

A save already waits when another computer is keeping the draw's totals. The header is gaining a Saving(BetBook&, std::function) helper that runs a save or removal that may wait. It shows the wait cursor from the start. Past a second, it puts the note of why into the hint line and the caption, and clears it at the end. NoteWaiting carries the text. The slip deletion probably does not go through that path yet. I still need to check DeleteEntry and the slip-combo handler, but the point is that it should wait just as a save does and tell the operator. A silent stall, or a failure with a message, is not what the operator should get.

I am extending the save-wait test file with a case for this rather than writing a separate harness. It is data-driven over sqlite and firebird like its neighbours. The setup opens an entry with two bets on the slip and captures the original window title. It then starts a HeldTotals for 2500 ms on the draw's date. To see the note while the deletion blocks, I cannot read the hint afterwards, because it must be gone by then. So I hook a paint watcher on m_stHint that records the hint text and the window title at each paint. The confirmation box that proposes the slip is answered with WhenModalOpens, which clicks the IDOK button. That is why the WhenModal, QAbstractButton and QComboBox includes come in.

The test triggers m_cboSlip->activated(1), then pumps events and times the whole thing. The assertions are these. Some painted hint starts with the exact note "เครื่องอื่นกำลังประมวลผลยอดรวมของงวดนี้อยู่ กรุณารอสักครู่". The title captured at that same paint contains the note. The call waited at least 1000 ms, which matches the one-second threshold for showing it. Afterwards the title is back to the original and the hint no longer starts with the note. No message box appeared. The stored rows are empty, the list has no rows, and TotalsMismatch is empty, so the totals were reduced consistently. work.Ended(30000) makes sure the holder finished.

An edge case is the hint index used for the title. I pair hints and titles by index, which works because both lists are appended in the same callback. If no hint matches, the failure message dumps every hint plus the message texts, which helps diagnose a box shown instead of a wait.

The second concern is the Thai-only refusal. In the existing saveWaitsForTotalsWork refusal branch, I loop over every shown message and assert that neither the caption nor the text contains a Latin letter. The cause is known, so the engine's English detail must not be appended. This matches other test changes going in alongside. heldTotalsEndInTheBusyMessage now requires the description to equal the cause exactly, without the trailing blank lines. The series-failure test keeps the engine text in the body for unforeseen errors but requires a Thai caption. So the caption used for known-cause boxes must be Thai in the production code, and the known-cause path must stop appending the engine text.

I also keep the TotalsMismatch check that already ends correctionOfALineRemovedMeanwhile. That keeps the totals honest there too, alongside the reload behaviour of the loaded line being reworked elsewhere.